Several binding sites each rebuild their own lookup of a typelib member's dispatch id. Each one repeats the type library query, the interface name and the UTF-8 to UTF-16 conversion. We want one shared way to resolve `_MvViewer` and `_Twain` member ids, so the binding code stays short and consistent.

Right now the printing bindings define a local `id` lambda. The frame and document bindings have a file-local `idOf` function, and `MemberBinder::IdOf` does the same for `_Twain`. Each one calls `FindMemberId(*FindType(typelib::ScanveltTypeLib(), "<interface>"), win::Utf8ToUtf16(name))`. That duplicates the interface name string, and the dereference of `FindType`'s result, in several places. I want to move this into the typelib layer as `typelib::MvViewerMemberId` and `typelib::TwainMemberId`. Callers then just pass a member name. Keeping the helpers beside `ScanveltTypeLib` puts the interface names in one spot, which is better than a shared lambda in each file.

In the printing file I drop the lambda, add a `using typelib::MvViewerMemberId`, and pass the name straight to `Bind`. The `_Twain` check in `IdOf`, which throws on `DISPID_UNKNOWN`, stays in place. The new helpers probably need to keep returning `DISPID_UNKNOWN` for unknown names. A test should check that the new helpers give the same ids as the old lookup for a few known members, and `DISPID_UNKNOWN` for a bogus name.